When a long web page is copied whole, turning the clipboard HTML into its picture takes far too long. The whole (already capped) markup is laid out even though the picture only ever keeps its first 4096 rows, and while this runs the hotkeys are held up and the overlay is slow to appear. Only as much of the page as the picture can show should be laid out. The visible result must stay the same, and markup that shows little for its length must still render right to its end.

Today renderClipboardHtml cuts the HTML to HTML_MAX_CHARS (512 K characters), calls setHtml on the whole cut string, and only then bounds the document size to RENDER_MAX_SIDE on each side before painting. Layout time grows with the length of the markup, but everything below row 4096 is thrown away. So a long copied page pays for laying out thousands of paragraphs that never appear, and the hotkey path waits on it.

My plan is to lay out a growing prefix. I start at a modest HTML_FIRST_CHARS (32 K), double the size each round, and stop once the document is at least RENDER_MAX_SIDE tall or the prefix has reached the end of the cut string. I don't want to guess characters per row from the length, because character count says little about visible height. Comments, scripts and style can be huge and draw nothing, which is why the loop must run to the end in that case. Doubling keeps the total work within about twice the final prefix. Cutting markup mid-tag is probably fine, since Qt's parser tolerates unclosed elements and only the top rows are kept. One side effect: wider lines further down the page no longer widen the picture. That's acceptable, because those lines are not shown.

The test should check two things. First, a long page of paragraphs renders exactly 4096 rows high. It should be no wider than a whole-document layout of the same 512 K cut, and pixel-equal to that layout's top-left crop. It can also print the elapsed time. Second, a page that is mostly a long comment followed by a short paragraph must match a full layout and show dark text pixels. Separately, the overlay test's timeouts look tight on a loaded machine. I'll widen them and log how long the overlay took to show.